A window's view can be deleted immediately while a nested event loop is running over it or could return into one of its handlers. That loop may be a modal session, a popup menu or a modal dialog, and it then touches a dead widget. When a nested loop may run, deleting a widget should be deferred and the widget should leave the screen at once. Otherwise deletion should stay immediate.

Today the modal helpers only track our own sessions, and callers such as StillImageViewController's destructor call delete on their view directly. If that destructor runs while a menu's popup loop, a QDialog::exec, or one of our modal sessions is on the stack, the loop can still hold or dispatch to that widget after it is gone. Our session list alone cannot see Qt's own popups and modal dialogs. So I add nestedLoopMayRun, which checks our sessions, QApplication::activePopupWidget and activeModalWidget. I also add deleteWidget, which deletes immediately when none of these holds, because some callers reuse freed resources right away. Otherwise it hides the widget and calls deleteLater.

A null widget returns early. The header comment documents the rule. Call sites need a look. The still view controller uses the new helper in its destructor. Other places in that controller hide the widget and defer its deletion unconditionally. The scroll view is still deleted immediately, on the stated grounds that nothing runs over it. A test should pin down two things. Deletion happens at once with no loop active. With a modal session or popup open, the widget becomes hidden and survives until the deferred-delete events run.